The engine context guards its state with three plain standard mutexes: one for messenger switches, one for sending waiting items, and one for the shared fields. Several of its paths nest one lock inside another, and some call out to app code such as a log delegate, which may call back in. With plain mutexes, a wrong nesting order or a re-entrant lock only shows up as a rare deadlock in the field. I want these locks to use the project's checked mutex, like the other runtime classes, so that misuse is caught early, while locking behaviour stays the same.

The context holds three locks. `setMessenger` takes `switchMutex_` and then, inside it, `mutex_` to swap `messenger_`. `sendWaiting` takes `sendMutex_` for the whole loop and takes `mutex_` on each pass to pop an item and read the messenger and decoder. Every other accessor (`messenger`, `dispatcher`, `setDispatcher`, `setDecoder`, `decoder`, `waitingCount`, `enqueue`) takes only `mutex_`. So the order is always an outer lock first, then `mutex_`, and `switchMutex_` and `sendMutex_` are never held together in the lines I have. Only a comment and the code's shape keep that order. Nothing would report a path that reversed it, or one that re-entered `mutex_` from a callback.

`enqueue` already shows how easily this goes wrong. It builds a `TLLogger::HeldLines` before locking `mutex_` so that the warning about `kMaxWaiting` reaches the log only after the lock is released. The app's delegate may call back into the context or exit. That rule lives only in a comment. A checked mutex would probably make a slip there fail loudly rather than hang, though I still need to check what the checked type actually reports.

I change the member types in the header to `tembrolexin::Mutex`. `mutex_` stays `mutable` so the const getters can still lock it. In the source I include the checked-mutex header and write each guard as `std::lock_guard lock(mutex_)`, letting class template argument deduction pick the type. The other choice is to spell out `std::lock_guard<tembrolexin::Mutex>` everywhere. That is noisier, and it would have to be edited again if the type ever changes. Other files in the same sweep use deduction too, including `std::unique_lock` in the latest-sender code, so this matches them. It relies on C++17 and on the checked type offering `lock` and `unlock`, which it probably does since the rest of the project already uses it this way. The header still includes `<mutex>` for the standard guards.

What does not change: the scopes of each guard and the order in which locks are taken. The early return in `setMessenger` when the messenger is unchanged still happens under both locks. The `HeldLines` object is still built before the guard in `enqueue`, so it is destroyed after the lock is released. `dispatcher()` still falls back to `Dispatcher::shared()` under the lock. The destructor still goes through `setMessenger(nullptr)`. The other converted classes follow the same pattern, and any remaining `std::mutex` members elsewhere still need a look.

A test should run the nested paths: switch the messenger while items are waiting, then call `sendWaiting`, and check that the checked mutex accepts the outer-then-inner order. It should also fill the queue past `kMaxWaiting` with a log delegate that calls `waitingCount()`, and confirm that this neither deadlocks nor trips the checker. That shows the warning is emitted only after `mutex_` is free. Existing behaviour tests for ordering and the decoder handoff should pass unchanged.